The database "Connect" setting's meanings (1 for the local database, 2 for a remote one) appear as bare numbers in several places: the settings struct, the maintenance screen's load and apply, and the ini write. Those places should share one named definition, so they cannot drift apart and the meaning is clear where the value is read and written.

ConnectionSettings reads Connect from the ini file, and isRemote() compares it with a literal 2. fromIni repeats that comparison instead of calling isRemote(). The maintenance logic does the same: load tests against 2, applyConnection sets 2 or 1, and then it separately writes "2" or "1" to the ini. The rule that 2 means remote, and that anything else reads as local, lives only in bare comparisons with 2. I will put two static constexpr ints, ConnectLocal and ConnectRemote, in the struct and have isRemote() use ConnectRemote. I prefer these to an enum class because Connect stays a plain int parsed from the ini, and values other than these two must still read as local.

The callers then use these names. fromIni calls isRemote(). The ini write becomes QString::number(next.Connect), so the value written can no longer differ from the value stored in next. This is a refactor and behaviour should not change. The existing tests for the connection round trip, writing 1 or 2 and reading them back, should still pass unchanged.